The exit-surface tallies, both the ring tally on a flat entrance face and the entrance patch on a curved body, have no direct check that they score crossings with the correct 1/|cos| weighting. They also lack checks that they ignore photons they should not count. A mistake in the normal, the cosine or the half-cosine cut-off would therefore go unnoticed. I want a test with a known analytic answer: for isotropic radiance, the mean inverse cosine is 2. The test should also confirm that inward-moving photons, photons leaving through other faces, and photons outside the bins score nothing.

The ring tally and the entrance patch tally each take a photon in on_exit along with the world. They decide whether it crosses the scored surface and add an energy-weighted contribution divided by |cos| relative to the outward normal. Near grazing they switch to a half-cosine substitution with some cut-off. Nothing currently checks that arithmetic against a closed form. The existing transport test only compares the substitution with a small cutoff, and it does that through a full run.

What I need is a distribution whose answer is known exactly. Radiance that is isotropic on the way out gives a current proportional to cos, so cos is drawn as the square root of a uniform. The mean of 1/cos is then the integral of (1/c)·2c dc, which is 2. The half-cosine rule keeps that value: below c0 it scores 2/c0 on a fraction c0², which equals the integral it replaces. The expected value is therefore 2 whatever the cut-off, and the test does not need to know the cut-off. I'll write a small CosineWeighted helper. It takes sqrt(rng.uniform()) and the azimuth from SampleAzimuth, then uses rotate about the normal to build the direction.

I'll drive on_exit directly rather than running transport. That removes attenuation and geometry sampling from the picture and keeps the statistics clean. I'll use 400000 photons at 50 keV and normalise by n·E·mu_en_rho, so each tally's open bin should read 2. The standard deviation of 1/cos under this density is bounded only because of the cut-off. I'll use a tolerance of 0.02, which I reckon to be about five standard errors, but that estimate should be checked against the actual cut-off.

The flat case uses a LayeredSlab from 0 to 20 with 1 cm rings, three of them, and a photon at radius 0.5 leaving through the z=0 face along −z. The curved case needs a normal that is really tilted, so that the tally has to use the surface normal and not the z axis. I'll use a Cylinder of radius 10 and take a point on its side at 60 degrees. I'll assert that the z component of cylinder->normal is −0.5 first, so that a geometry mistake shows up as a geometry failure and not as a tally failure. The patch has radius 0.5 around that point.

The edge cases go in after the loop and should change nothing. These are a photon at ring 0 moving +z into the phantom, a photon on the far face at z=20 moving −z, a photon at radius 3.5 beyond the last ring, and a point 0.6 from the patch centre. Rings 1 and 2 must be exactly zero. Ring 0 and the patch must each still read 2. Any stray score from the rejection cases would be tiny against the accumulated sum, so those cases are not really pinned down by the exact zeros in the other rings. That weakness is worth noting.